The import window's file commands lean on things shared across the whole program. The file-kind dialog (whole grid, data only, attributes only, comma text, tab text) is one process-wide instance, so its enabled kinds, last choice and cancel state carry over between windows and between test cases. A table that was never saved is written as Unknown.vsg into whatever the process's current directory happens to be. Ending the program goes through a free function. Each window should own its file-kind dialog and know its own folder for unsaved tables. The grid tests should exercise this through the shared window fixture.

Today the grid-tools tests get their setup from a local grid_fixture.h. They reach the file-kind dialog through dlgFile::instance(), with rSaveLoadSetting for the kind buttons and a free answerFileKind that looks the singleton up when its timer fires. The window's fields carry names like mDocName and vsf, and the command entry points are DblClick and Toolbar1_ButtonClick. The test for Unknown.vsg has to call QDir::setCurrent and then restore it, because that is where an unsaved table lands. Because the dialog is a singleton, a kind enabled or chosen in one case is still set in the next. That is why init calls enableAllKinds on the global buttons.

I want the dialog owned rather than global. GridCommands gets the dialog passed to its constructor as one more argument after the prompt. The fixture hands it out as kinds(), and answerFileKind takes the dialog it answers. The helper in window_fixture.h now returns early if the dialog is not visible when the timer fires, so a scripted answer for a dialog that never appears clicks nothing. It still records what it saw in FileKindSeen: shown, the five enabled flags, and the checked index. That lets openUpperCaseExtension compare seen.enabled against {false, false, false, true, false} directly, instead of reading the buttons after the dialog has closed. GridFixture moves into that shared header alongside WindowFixture, so this test includes ../mainwin/window_fixture.h and calls f->answerFileKind. The file-kind dialog's own test creates its dialog in initTestCase and destroys it in cleanupTestCase, before the application goes.

For the unsaved table, I could keep resolving Unknown.vsg against the current directory and keep the setCurrent dance in the test. But that couples the program to where it was started, and it makes tests change process-wide state. Instead the commands get a document folder, which a test sets with setDocumentFolder. The test then checks two things: Unknown.vsg exists in the temporary folder, and not in QDir::current(). The second save must still ask the overwrite question. That question still quotes the bare name Unknown.vsg, and the test pins that text.

Alongside this come renames: mDocName to docName, vsf to importGrid, DblClick to editCurrentCell, Toolbar1_ButtonClick to onToolbarButton, and EndProgramNow(0) to the window's endProgram(0). The behaviour these cases check stays as it was. A double-click with no current cell edits nothing. With a current cell it edits only once the grid is editable. An unknown toolbar key such as 印刷 does nothing. The programEndingClosesWithoutAsking case no longer needs to run last, since it no longer touches global state, so its comment loses "Last".

I drop the cases that only inspect the menus' appearance from this file: the greyed-out entries and the toolbar's labels, tooltips, style and key order. The dialog's own test likewise drops its caption-and-order check. This file is about what the commands do. Whether those appearance checks live on elsewhere still needs a look. The toolbar case keeps only the dispatch check.

The tests should pin down several things. Each scripted answer reaches the window's own dialog. A cancelled kind dialog reports kCancelled and leaves cancelled() false afterwards. The kinds offered follow the picked name, and save offers the kinds of the name it writes even after a .vsg was opened. Round trips through every kind restore the table. And nothing leaks between cases, which the fixture now guarantees by building a fresh dialog with each window.